When a handler of an editor window runs a nested loop, such as a message box, a menu or a wait on the instrument, work that runs inside that loop can still tear down pages, layers or dialogs of the same window. That includes the idle tick closing modal windows. The handler then returns onto freed state. Whatever a handler of a window stands on should stay in place until the handler returns, for input events as well as for explicit nested-loop calls.

Today BackgroundLayer keeps a per-window count of nested loops in a file-local map. The count is raised only by NestedLoopScope around calls that are known to run a loop, and GetNestedLoopDepth reads it to decide whether the idle tick may run commands or close modal windows. Input handlers that reach a loop indirectly, through a mouse press with tracking or a platform event whose handling opens a box, are not counted. So the idle tick inside that loop still sees depth zero. The count also lives in the layer code, where CHfcWindow and CHfcVstEditor::mouse cannot use it. I'll move the counter into the modal module as CHfcHandlerScope with HfcHandlersRunning. I'll raise it in OnPlatformEvent and in the VST mouse entry, and keep NestedLoopScope as an alias so existing callers stay as they are.

The scope holds only the window's address and never dereferences it, because a handler may delete its own window. The destructor looks the address up and erases the entry once its count drops to zero, so a stale address leaves nothing behind. Nesting just adds to the count. This is main thread only, so a plain map is enough. A test should pin down that a box posted over the editor survives and answers while the host reshuffles its top-levels around it. It should also check other cases still in the idle tick, which needs a look.